The same xwininfo parsing, which finds a window's client box on screen, is written out in full in more than one test helper. The xwd picture decoding is also duplicated. Test code should have one shared way to locate a window and one shared way to grab its pixels with their dimensions. Then a fix to either lands in every test at once.

Today this class's Client() runs "xwininfo -id" on its window and picks out the absolute upper-left X and Y, the width and the height by searching for each label and calling atoi after it. A missing label yields 0. Another test's Where() repeats that exact lambda for a window found through xdotool. That test also has its own GrabPicture, which decodes the xwd header beside the shared Grab that returns only raw pixels. I am moving the box parsing into a shared inline function in the common header and making Client() a one-line call to it. I am doing the same for the picture grab, with Grab kept as a thin wrapper so its callers need no change.

The shared header now needs <cstring> for strlen. The other test's Screen() has to pass "-id " plus the window id, since the shared grab takes either "-id <window>" or "-root". The behaviour should stay identical, except that Grab now returns nothing when the pixel data is shorter than width times height times 4. A test should still see a zero box when the xwininfo fields are absent, and an empty picture when the pixel data is shorter than width times height times 4.